On a slow machine, `kitforge-cli send` to a virtual raw MIDI port at cable speed can cut the kit short. The close's time bound runs out while the transfer is still moving. The user then gets a truncated kit on the device. The command should deliver every message of the kit byte for byte and exit with success, however long the transfer takes at cable speed. The ALSA VM tests should cover this end-to-end path as a user runs it, from the command line, so the regression cannot come back unnoticed.

The VM suite already drives the MIDI output layer directly, including a whole kit through a serial interface. Nothing exercises the path a user actually takes: the command-line tool reads a kit file, finds the port by name, sends at cable speed, closes and exits. The failure is in that close. Its bound ran out while bytes were still draining to a slow receiver, so the tail of the kit was dropped. The bound should probably depend on whether the transfer is still making progress, not on a fixed time. That part of the fix lives in the MIDI or CLI code and still needs a look. Here I want a test that pins the user-visible behaviour.

The test writes the kit to a file in the work folder with `writeFileAtomically` and `WriteKitFile`. It builds the expected message list by reading that same serialization back into a reset `Kit` and calling `switchOnMessages`. That way the comparison reflects what survives the file round trip, not the in-memory kit. I use `kitforge-cli ports` to discover the port id rather than hard-coding it. I match the line containing "Virtual Raw MIDI 0-1:VirMIDI 0-1" and take the text before the tab. That also checks the listing itself. On the other side I open /dev/snd/midiC0D1 with `RawReader` before starting the send, so no byte is missed.

The test asserts four things. The port is listed, the device opens, the command exits with 0, and the bytes parse to exactly the expected messages; the time taken is printed for inspection. The reader waits for 500 ms of quiet, bounded at 30 s. The VM console is a terminal, so the progress line would otherwise go there. I redirect stderr to a file to keep the output clean and to avoid a terminal-only code path. The test needs the CLI path as `KITFORGE_CLI` from the build, plus the files headers.